Several source lines, including the bind-mount call in the test that checks retries on a file in use, run past the column limit the project's formatter enforces. This makes formatting checks noisy and reviews harder. Rewrap them to the limit without changing behaviour.

In the SaveRetriesAFileInUseSixteenTimesAndRecovers test, the `::mount` call that bind-mounts busy-over.txt onto the target is written on a single line, and it runs past the column limit. The same kind of overlong line shows up in other places too: the BindMount helper, the atomic-save code with its openat, fstatat and error message calls, the download-part tests and the folder-removal code. The fix is purely formatting. I break the argument list after `MS_BIND` and put `nullptr) != 0` on the next line, aligned with the opening parenthesis. The condition, the GTEST_SKIP path and the unmount guard stay exactly as they are.

I let the formatter decide where each line breaks and do not hand-tune any of them, so that running it again reproduces the same output. One of the other files also has its include order changed, and that probably comes from the same formatter run. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should now report no differences.